When the application starts, its memory, which the account token passes through, can still end up in a core dump or be read by a debugger running as the same user. If whoever reads standard output goes away, the next write kills the process. Start-up should guard against both, the header should say so, and the remaining clang-tidy warnings should be cleared.

Today the header describes NSApplicationMain as booting the machine from the environment, loading the main interface and running the main queue until termination. The implementation does nothing about dumpability or SIGPIPE. So the process stays dumpable, and a broken pipe on standard output ends it. In the implementation I make the process non-dumpable with prctl(PR_SET_DUMPABLE, 0) and ignore SIGPIPE, both before anything is read. With SIGPIPE ignored, a failed write simply drops the line and the application goes on. The header comment needs to state this, because callers rely on that contract. While running clang-tidy I also mark the getenv reads as mt-unsafe-but-fine, because they happen before any thread starts.

In the header, applicationContinueUserActivity takes RestorationHandler by value, and clang-tidy flags that as performance-unnecessary-value-param. Switching to a const reference would make a delegate that wants to keep the handler and call it later copy it anyway, so by-value is the right shape. I keep it and add a NOLINT with a comment explaining why. A test could probably check that PR_GET_DUMPABLE reads 0 once start-up has begun, and that writing to a closed pipe returns an error instead of killing the process.